The stored per-program, per-channel parameter values are a plain float table that more than one thread can touch. A host can deliver parameter changes, and write into that table, from a thread other than the one that saves state, switches programs or switches channels and reads it back. That is a data race. Saved presets and state could capture torn or stale values, and thread checkers flag it. Every read and write of these stored values should be free of races. Program switching, channel switching and preset or state saving should behave exactly as they do now.

Today `handleParameterChange` writes the normalised value, or the model's snapped value for stepped parameters, straight into `program.values[channel][index]`. `setCurrentProgram`, `selectChannel` and `writeValueElement` read that same table. Parameter changes probably arrive on whatever thread the host uses for automation, while saving and program changes run on the message thread. So a plain float here is shared state with no synchronisation. I plan to make each stored value a `std::atomic<float>`, so the row type becomes an array of atomics, and to use explicit `store` and `load` at every access. The values are independent scalars, and nothing needs a consistent snapshot of a whole row. Per-element atomics are therefore enough, and a lock shared with the parameter callback is not worth it.

Atomics cannot be copied, and that forces a few edits. `setCurrentProgram` currently copies the whole channel row by value. It has to take a const reference instead and `load()` each element. While I'm there, I'll read from `programs[index]`, the program being switched to, rather than going through `current()`, so the source is explicit at that point. `writePatchXml` in preset-only mode likewise looks the program up by `currentProgram` directly. `selectChannel` currently re-pushes every parameter with `setParameterValue(i, getParameterValue(i))`. I'll have it take a reference to the newly active channel's row and load from it, so the values sent are visibly the stored ones for the chosen channel. `writeValueElement` just gains a `load()`.

I also need to find every other place that copies or compares `ProgramRecord` or its value rows. Copying an array of atomics won't compile, and copy-assigning a record won't either. Reset and default-filling paths, state restore, and anything that assigns whole programs still need a look. Each of them has to store element by element.

The tests snapshot the processor to check that nothing changed, and that state round-trips. They copied `programs` wholesale and compared `values` arrays, which no longer works. I'll add small helpers in the test fixture that turn a channel's atomics into a plain `std::array<float, 8>` and back. The snapshot will then hold its own plain program struct with active channel, preset paths and values, and compare it with `==`. The tests should confirm that program switching and channel switching still push the stored values to the parameters. They should also confirm that preset-only and full state writes still emit the stored value for the current channel, and that a save and restore round trip leaves the snapshot equal.